On the Month and Year pages drawn in the wall-calendar style, clicking or hovering doesn't find the right day or month. The pointer uses the classic grid arithmetic, which doesn't match where the wall sheet actually puts its cells. The pointer should pick whatever cell is drawn under it. The classic pages and the Day page should behave as before.

The hit tests, HitMonth and HitDay, work out the cell from cellHeight, cellWidth and pageRect. That is right for the classic pages. A wall-style sheet lays out its own boxes, so the arithmetic gives the wrong answer there. The wall drawing path is being changed to return its sheet, and DrawScreenPage records each day or month cell's rect and number in the geometry's wallCells list. When that list is non-empty, the hit tests look up the point in it and return 0 when no cell contains the point. I prefer this to bending the grid arithmetic, because the sheet's own rects are the only faithful answer.

In this file, the catch is stale data. m_state.geometry persists between draws, and the hit tests treat any non-empty list as a wall page. If I switch from a wall page to a classic Month or Year page, or to the Day page, the old cells would still win. So drawPicturePage clears the list before calling draw, and a wall-style draw fills it again. drawDayPage clears it before LayoutDayPage.

A test should pin down three things:
- a click inside a wall cell returns that cell's day or month;
- a click between cells returns 0;
- after switching back to a classic page or the Day page, the arithmetic answers again.